The ChaCha20 test file, like several other suites in the project, carries tests that pin down fine-grained internals rather than the behaviour we depend on. One checks how a keystream object follows successive, skipping or rewinding block requests and refuses a partial block. Another re-derives generator output word by word from raw blocks. Both are costly to maintain and overlap with the remaining tests (OpenSSL and portable agreement, known first outputs from seed 1, resuming after any number of outputs). These tests should go, leaving a leaner suite that still guards the generator's observable results.

Today the file has two tests beyond the core checks. SuccessiveRequestsContinueOrRestartTheStream builds a reference keystream over 20 blocks starting at k2To32 - 12. It requests pieces that each continue the last and run across the 2^32 boundary, and expects the concatenation to match. It then expects a request back at block 0 to match too, and a 65-byte buffer to make generate throw std::logic_error. OutputIsTheKeystreamReadAsLittleEndianWords rebuilds twelve blocks with chacha20_block and compares next_u64 pairs and next_u32 words against them. It also covers a 64-bit read that straddles a refill at an odd word position. A small helper, word_pair, exists only to serve that test.

These are the tests I want to drop. They describe how the keystream context is managed and how the buffer is sliced, not what a caller sees. What callers rely on stays covered. OpenSslAndPortableAgree ties the two keystream implementations together. SeedOneGivesTheSharedFirstOutputs fixes the first three u64 values for seed 1. StartsAfterAnyNumberOfOutputs covers resuming the stream. I could loosen the two tests instead of deleting them. But any rewrite would still encode buffer layout and refill positions, so deleting them is cleaner. The other suites are being trimmed the same way, so this fits that pass.

Deleting the tests leaves some things to check. word_pair goes with its only user. Then I need to see whether std::memcpy, ChaCha20Key, chacha20_block, std::pair and std::logic_error are still referenced anywhere in the file. If not, their includes or using-declarations can probably go too. The blocks helper and k2To32 were used by the removed keystream test. I need to confirm that OpenSslAndPortableAgree or another remaining test still uses them, so the build does not warn about unused code.

No new test is needed. The remaining tests should still run unchanged: the seed-1 outputs exactly as written, agreement between the OpenSSL and portable keystreams, and resuming after any number of outputs. I will rebuild and run the file to make sure nothing else depended on the removed helper.